In the add dialog, pressing Tab does not move through the entry fields in the intended sequence. Focus should go from field to field in the order of the input chain, ending with Edtjhsl and then MeoCh, so data entry by keyboard works as designed.

The constructor builds the `chain` list of editors, installs the event filter on each, and then immediately calls setTabOrder for each neighbouring pair, plus Edtjhsl to MeoCh. Only after that does it assemble the column and line layouts and add MeoCh and the buttons to the main layout. setTabOrder only works for widgets in the same window, and adding widgets to a layout reparents them, which appends them to the focus chain again. So if the editors are probably still parentless, or get reparented, when the tab order is set, Qt ignores or overwrites the order. The effective order then ends up following layout insertion, not `chain`.

I keep the same loop and the same final Edtjhsl to MeoCh link, and move them after the last addLayout on `layout` and before FormShow(). By then every widget belongs to the dialog. This avoids the fragile alternative of parenting each editor to `this` at creation. A test should create the dialog, focus the first chain widget, and check that nextInFocusChain walks `chain` in order and ends at MeoCh.